When the server turns a connection away, it only writes a log line. That happens when one address holds too many connections, when the server is full, or when descriptors run out. Nobody can count these refusals over time or alert on them without scraping logs. Operators want these events counted alongside the server's other metrics.

A graceful stop also closes every port. The admin port should stay open while a running game finishes, so that the server can still be watched during shutdown.

Today `admit` refuses a newcomer in two places: when `peers_.open(key)` is already at `options_.max_connections_per_address`, and when the server is full and `make_room` finds no victim. `forwarded_for` refuses when a forwarded IP crosses the same per-address limit. `accept_some` sheds a peer through `reserve_` when it gets `OutOfDescriptors`. None of these counts anything. The loop is about to get a `Metrics&` injected through the constructor, so I will bump a counter next to each note. The per-address refusal in `forwarded_for` shares a counter with the one in `admit`, because it is the same limit. Full and out-of-descriptors each get their own counter. In `accept_some` the increment goes after `shed_one` and after the early return when `reserve_` is gone, so a refusal that never happens is not counted.

Separately, draining has to close every listener except the admin port. So `listen` takes a `stays` flag, defaulting to false in the header, and stores it on the `Listener` before the socket is bound. `begin_drain` will skip listeners with that flag.

Tests should pin down a few things. Each refusal path raises exactly its own counter by one. A forwarded-for refusal counts as per-address. A listener opened with `stays` still accepts connections after a drain starts.